The end-to-end fake instrument has grown extra knobs and recordings: frame arrival times, a log of sent answers, raw byte capture, and several answer-shaping options. They make it harder to read and change. Trim it to plain frame reassembly and answering, with tests still passing.

FrameReader::Feed now takes a now_ms argument for one purpose: it stamps each parsed Frame with received_ms. That stamp only matters to the fake's record of sent answers, where DueAnswers re-parses each outgoing answer through a fresh FrameReader so SentFrames can report times. Since I am dropping SentFrames and that re-parse, nothing needs the timestamp. I will remove both the field and the parameter rather than keep an argument that is accepted and ignored, which would mislead callers. The parsing itself stays the same: pending buffering, the data slice, the checksum comparison through BuildFrame, and the pos advance.

TakeBytes still reads NowMs, because the answer's due time needs it. Any other callers of Feed, and any test that reads received_ms, SentFrames, ReceivedBytes or the removed behaviour fields, probably exist and still need a look. A test should check that a frame fed in pieces comes out once, with the right data and checksum_ok.